When a sale completes and its dialog is open, a scanner read goes to the dialog. Its trailing Enter presses the focused button, which prints the receipt or emits the NFC-e, and the code is lost. A read should close the dialog without pressing anything, as Escape does, and its product should go into the next sale. A person's Enter should still press the focused button.

Today openCompletedSaleDialog takes a callback with only the answer, the text of the pressed button or empty on Escape. It fires that callback from QDialog::finished. The dialog can't tell a scanner burst from typing, so the read's trailing Enter hits the default button. That is "Imprimir recibo" after a receipt and "Emitir NFC-e" after a fiscal sale. I'll attach ui::PdvDialogReads to the dialog, which probably detects bursts by key timing. On a read it stores the code in a shared string and calls reject(), the same path Escape takes, so no button is pressed. The callback then gets a second argument with the code, empty otherwise. I'm not filtering Enter by hand because timing is the only thing that separates a scanner from a person.

Callers must change too. PdvSaleTab gets a codeRead signal, and PdvSaleScreen::read types the code into the search field and looks it up as a read. The test should drive typeAt with a small gap after both receipt and fiscal sales. It should check that the dialog closes, nothing prints, no emission starts, and the product lands in the next cart. It should also check that a person-paced Enter still prints.